When an account-set upgrade finishes with some steps that failed, the report still opens with "账套升级成功！" and then lists the failed script lines. That misleads the user into thinking the upgrade is done. A failed step that belongs to the upgrade itself rather than to a script line would also show up as "第0行". The report should say plainly that the upgrade did not fully finish and how many items failed. Each failure should be named by its script line number, or by its statement when it has no line.

Today upgradeReport returns "账套升级成功！" when the failure list is empty. When there are failures, it still starts with that success phrase, adds a blank line, and then "以下脚本行没有执行成功：" before the entries "第N行：statement\r原因：reason". The upgrade form shows this text in a Warning box, so the same misleading opening reaches the user there too. Some failures have no script line, for example a column the upgrade adds itself that a non-owner login cannot alter. These are stored as line 0, and the current wording would print them as "第0行".

I want the failure case to open with "账套升级没有全部完成！共N项没有执行成功：", where N is the number of failures, followed directly by the first entry, and with no "升级成功" anywhere in the text. Entries with a positive line keep the "第N行：statement\r原因：reason" form. A line-0 entry becomes "语句：statement\r原因：reason". The empty result still returns exactly "账套升级成功！". I'm keeping the entry format otherwise unchanged so that existing checks of "\r第5行：…\r原因：" and the form's message stay valid. Only the header and the line-0 entries change. I'm not adding a separate flag for own steps: line 0 already marks them, and no script line can be 0.

Tests to update: the model test's prefix now expects the new header plus "第5行：", and asserts that "升级成功" is absent. A hand-built UpgradeResult with a single line-0 failure should match the whole expected string exactly. The form test's expected Warning text changes to the "共1项" header followed by 第2行, and 第1行 must still not appear, because already-applied lines stay silent.